The responsiveness probe's "Init" row understates how long startup really takes. Its clock starts only after the program is already loaded and running main, so time spent loading the executable and its libraries is never counted. The probe also says nothing about memory, and building each page the first time the user opens it is not measured as a phase of its own. I want the startup row to run from the moment the program is executed. Each phase should also report resident memory and the peak so far. And the first opening of the performance, macros and lighting pages should each get their own row.

Today `main` sets the phase to "Init (before the loop)" and only then takes `processStart = Clock::now()`. That happens after argument parsing and creating the data folder, and long after the dynamic loader has finished. The Init row's "longest ms" is `MsSince(processStart)` once `window.Init()` returns, so it covers constructing the application and window but none of the loading. The recorder keeps only timing figures per phase. `SetPhase` just switches the name, so nothing is sampled when a phase ends.

Getting the exec moment from inside main is the hard part. One route is the start time in `/proc/self/stat`, but that is in clock ticks since boot. It is coarse and on a different base than the steady clock the probe uses. Re-executing is simpler. On the first run, `ExecMoment` takes `Clock::now()`, puts it in an environment variable and calls `execv("/proc/self/exe", argv)`. The second run finds the variable and rebuilds the time point from it. That second run loads the program and its libraries from scratch after the timestamp, so loading is counted. If exec fails, I fall back to "now". The row then measures from the start of `main`, and I call the phase "Init (exec to the loop)". The stored count is written as `time_since_epoch().count()` and read back as nanoseconds. That only holds if `Clock` ticks in nanoseconds and its epoch survives exec, which it should if `Clock` is a monotonic steady clock. I still need to check the alias. The call has to come first in `main`, before anything else is timed. `argv` from `main` is already null-terminated, so it can be passed to `execv` directly.

For memory, I read `VmRSS:` and `VmHWM:` from `/proc/self/status` with a small helper. It matches the key prefix and parses the rest with `atol`, which skips the padding and stops at " kB". If the file or key is missing, it gives 0 rather than failing the run. Sampling belongs at the end of a phase. So `SetPhase` ends the previous phase when there is one. A new `EndPhase` is also called after `app.exec()` returns, or the last phase would never get figures. If a phase name comes back, its memory figures are overwritten with the later sample, which is fine for an end-of-phase value. `Print` gains two MB columns, and the header format must change in step with the row format.

The page builds need their own steps, placed right after the profile is read. Each step switches to one page that has not been opened yet: performance, macros, lighting. Its done condition never becomes true, so it simply runs for its budget of 200, presumably milliseconds. The longest event in that phase is then the page build. A final step returns to the keys page so the later steps start where they did before. The Init row's event label should now mention loading as well.

One side effect: the environment variable is inherited by anything the probe starts. The probe itself never re-execs on that second pass, but a child that is also the probe would reuse the stale moment. That seems acceptable for a measuring tool.

To test, I would run the probe once and check several things. The Init row should grow by roughly the load time. Every row, including the last, should show nonzero RSS, and peak should never be below RSS. There should be three "first opening" rows whose longest event is a page build. Setting the variable by hand should skip the re-exec and be honored.